Scene.load_usd in the Python bindings validates its arguments and then always raises "loading USD stages is not supported yet", so a USD stage cannot be brought into a scene at all. The call should import the static content of the stage, as its docstring already promises. Meshes and shapes become obstacles, leaf transforms become frames and cameras become fixtures, each named prefix plus prim path, and the call returns the obstacle names. Import warnings belong on standard error. Robot articulations found in the stage should be skipped with a hint on how to import them as robots.

Today load_usd reads `path`, reads the optional `prefix`, and checks `search_paths` with an inline lambda that rejects a plain str, rejects non-sequences, and runs every item through to_path. It throws the result away and returns 0. After that it unconditionally raises a value error. Nothing reaches the hub. The stub was a placeholder until a USD reader existed. zorvane_usd's scene_import now gives me import_usd with ImportOptions, and it returns nodes, frames, cameras, robots and warnings, so I can wire it in.

The search-path parsing is needed again by Robot.from_usd, which I am adding alongside this. I am moving the lambda into a shared to_search_paths helper next to spec_of, declared in the convert header. It returns a vector of filesystem paths, so the result is actually used and not merely checked. The TypeError for a str and the refuse for a non-sequence stay as they are, so the error messages do not change.

For the body, I call import_usd and turn a failure into raise_value with the error's message. Each warning goes to stderr, prefixed "zorvane: usd import: ". I write it with fwrite rather than a Python warning, to match how the robot importer reports. Robots found in the stage are not imported here. For each one I print a line naming the articulation root and suggesting zv.Robot.from_usd(path, articulation_root=...), with the root quoted through debug_str. Each ImportedNode becomes an ObstacleSpec with the prefixed name, its geometry, visual asset, pose and colour. All the specs go in one add_obstacles call through answer, so one refusal raises before any frame or camera is touched.

Frames go through zorvane_session::add_frames even when the list is empty, because studios redraw their frame list on that event. Skipping the empty case would look tidier but would leave a stale list on screen. I only call upsert_cameras when there are cameras. Each seq::Camera takes its fov, resolution, near and far from the imported optics. If upsert_cameras refuses, the obstacles and frames already added stay, and I note that in a comment rather than trying to roll them back. The return value is text_list of the names add_obstacles reports, which may differ from the specs I built.

Some other code has to change too. Robot.from_usd needs registering as a static method. The scene project's kUsdLoader, which currently returns "not supported yet", should rebuild a USD robot through import_robot with its stored articulation root, so saved projects holding such robots load again. I should still check whether the docstrings, the type stubs and any test that expects the old "not supported" error need updating.

Tests should load a small stage and check several things: the returned obstacle names carry the prefix, frames and cameras appear with the prefix, and an empty prefix gives bare prim paths. A bad path should raise ValueError with the importer's message. search_paths given as a str should raise TypeError, and a non-sequence should be refused. A stage with an articulation should leave the robot out and print the skip hint on stderr. A stage with no frames should still emit the frames update. The project loader should round-trip a USD-imported robot.